The code style is inconsistent. Some enums sit on one line and others are spread out with the brace on its own line. Some short constructors are written across several lines, and wrapped comparisons in the tests break lines in different ways. The sources should follow one consistent format so the code reads uniformly and reviews stay focused on real changes.

This file for the command line currently declares `ExitStatus` as a one-line enum and gives `ConsolePrompter` a constructor whose initializer list and empty body take three lines. Companion headers are getting the same treatment. There, `AttachmentMode`, `RunOutcome` and the private `PassEnd` are being rewritten with the opening brace on its own line and one enumerator per line. The tests are being re-wrapped to a wider line, and trailing comments are being aligned. The likely cause is a project-wide formatting pass, so I apply the same layout here: the enum expands, and the short constructor collapses onto one line.

Nothing in behaviour should move. The enumerator values 0, 1, 2 and 130 have to stay exactly as they are, because the command line's exit statuses depend on them. `m_assumeYes` is still initialized from `assumeYes`. A build and the existing test suite passing unchanged is the check. No new test is needed, since only whitespace and line breaks differ.